When the ClockJump tests fail partway, they keep running on state that is already broken. If the clock jump set-up or the shared one-bid check hits a fatal assertion, the test body carries on. If fewer than two TimeShow requests happened, a later line indexes `requests(...)[1]` regardless. The result is a cascade of misleading failures, or an out-of-range access that hides the real cause. These tests should stop at the first fatal failure so that the report names what actually went wrong.

Both ClockJump tests call the fixture helpers `jumpInsideTheWindow()` and `expectOneBidAtItsMoment()` as plain statements. In GoogleTest, a fatal assertion inside a helper only returns from that helper, not from the calling test. So the test keeps going after the helper has already failed. The first test also checks the TimeShow count with EXPECT_EQ. It then reads `site.requests("TimeShow")[1]` and `site.requests("MakeBid")[0]`, and those indexes are only valid once the count check and the one-bid check have held.

I want a failure in a precondition to stop the test. Wrapping each helper call in ASSERT_NO_FATAL_FAILURE does that. It is lighter than rewriting the helpers to return an AssertionResult, and it keeps their internal ASSERTs as they are. I also turn the TimeShow count check into ASSERT_EQ, because the index into TimeShow's second request depends on it. The offset comparison can stay an EXPECT, since nothing after it depends on it. In the second test, the same wrapping guards the `AcceptBid[0]` read that follows the bid check. I leave the per-ask EXPECT_GE loop and the offset EXPECT alone.

The helpers probably already contain ASSERTs that guard their own indexing. That is worth a quick look to make sure the wrapping actually catches something. Behaviour on the passing path does not change. What a check should pin down is that a broken set-up now ends the test at the first fatal failure instead of indexing past the end of a request list.